The contact export code has its own private UTF-8 decoder, used to trim blanks and to write JSON and vCard text. It duplicates the decoder the charset code already has, which is hidden inside that file. Two copies of the same rules can drift apart, and then trimming or export would disagree with how the rest of the program reads text. I want one shared decoder that both places use. Each caller should say plainly whether encoded lone surrogates count as characters, instead of passing an unnamed true or false. The exported output must stay the same.

Today the charset file keeps `decodeUtf8` and `appendUtf8` in an anonymous namespace. `decodeUtf8` takes a trailing `bool surrogates` that defaults to false. `isValidUtf8` relies on that default, so it refuses the three-byte forms of U+D800 to U+DFFF. `ownBytesLength` and `writeOwnBytes` pass `true`, because `toBytes` writes lone surrogates in that form and they must come back as one unit each. Separately, the quillmere export file has its own `sequenceLength`. It works out the length from the lead byte ranges, rejects sequences that run past the end, checks continuation bytes, refuses overlong forms and anything beyond U+10FFFF, and deliberately lets surrogates through. That is the same job as `decodeUtf8` in accept mode, written a second time.

The fix I want is to publish the existing decoder rather than keep the copy. At a call site, a bare `true` says nothing, so I am replacing the bool with a two-value enum in the header, `Surrogates { refused, accepted }`. The default is `refused`, so `isValidUtf8` keeps its behaviour without edits, and the two own-bytes functions change to `Surrogates::accepted`. The test inside the decoder becomes `surrogates == Surrogates::refused`. I considered making `sequenceLength` the shared one instead, but `decodeUtf8` already belongs to the charset code that defines what valid text means. Keeping two copies and adding a comment linking them would leave the drift problem in place.

In the charset file this mostly means moving things around. `appendUtf8` stays private, so it moves above the closing brace of the anonymous namespace, and `decodeUtf8` moves below it with external linkage. The declaration in the header gets a comment saying what 0 means: a cut or overlong sequence, a code beyond U+10FFFF, or a surrogate the mode refuses. It also gets `[[nodiscard]]`, since ignoring the length is always a bug.

In quillmere I delete `sequenceLength`, include `automation/charset.h`, and call `automation::decodeUtf8(..., automation::Surrogates::accepted)` in `trimmed`, `jsonString` and `vcardText`. Accept mode matters there because an encoded lone surrogate should be trimmed or escaped as one character, not as three bad bytes. The fallback paths stay as they are: when the decoder gives 0, `jsonString` and `vcardText` take the byte's own value as the character, one byte at a time. In `trimmed`, the backward scan steps over continuation bytes and then requires `n == end - start`. That check only holds if the shared decoder rejects the same cut and malformed sequences `sequenceLength` did. I still need to read `decodeUtf8`'s lead-byte handling closely to confirm it refuses C0, C1 and F5 to FF the same way. I also need to check that the quillmere target already links against the automation code, and probably look for any other private decoders elsewhere in the project.

The risk is a small difference between the two decoders' rules, which would change output without any warning. The parts I can compare match: the overlong minimums, the U+10FFFF ceiling and the continuation-byte check. The lead-byte table and the end-of-input check are what I have to verify.

Tests should cover `decodeUtf8` directly. An encoded U+D800 should give 3 in accept mode and 0 in refuse mode. C0 80 and other overlong forms should give 0 in both modes, as should a four-byte sequence above U+10FFFF. A sequence cut off by the end of the string should give 0 without reading past it. For quillmere, a test should fix the output of `trimmed`, `jsonString` and `vcardText`: text with blanks at both ends, an encoded lone surrogate, and stray invalid bytes, with each result matching the current export.